The IP address list dialog gets its adapter list from a global static that tests overwrite and never restore. A fake list set in one test leaks into later ones. Each dialog should be given its adapter source when it is built, defaulting to this computer's real adapters.

Right now frmlistip reads its adapters through a static std::function, frmlistip::Adapter_List, which by default points at the QNetworkInterface-based Platform_Adapters. The tests, including the look test that screenshots the list, assign a lambda to it before building the dialog. Nothing puts the platform version back afterwards. Every later dialog in the same run, including any the live main window opens, keeps getting the fake list, so the result depends on test order. The pair<string,string> shape also hides which field is the address and which is the description.

I'll make the source a constructor argument: an abstract Network_Adapters with a List() method, plus a Network_Adapter struct with address and description. The dialog holds a reference in adapters_ and defaults to Computer_Adapters(), a function-local static System_Adapters that queries the system on each call. Production callers such as Pick can then stay as they are, though that needs a check. I'm passing an object rather than a plain callable so the default has a name, and so tests share one Fixed_Adapters class in the network fixture instead of each writing its own lambda.

Because the dialog keeps a reference, the adapter object must outlive it. A const local declared before the dialog does that. Load_List keeps the structured binding, which now unpacks the struct's two fields. Tests should check that the given adapters appear, and that blank-address entries and non-wireless entries are filtered as before.